A multi-system (listing) run's summary reports only totals: how many systems there were, how many were processed, and how many failed. It does not say which systems failed or what each one measured. Users want to opt in with DETAIL=YES and get a summary that names each system, with per-system channels. They want to set it in the parameter arguments or on the listing's entry line. A malformed DETAIL value should fail the run as a setup error, even in a single-profile run where a valid value changes nothing.

Today run_sensor reads LIMITS= from argv[2] and argv[3] and fails on a malformed value before it locates the profile. Nothing reads DETAIL=. The record now has a detail_mode field, and there is a read_detail_option that takes a string and reports whether it found the option. I want the parameter arguments handled the way a search of the two joined arguments would handle them: the first argument that holds DETAIL= decides. So I walk the same indices, stop at the first found, and stop at the first error. I check right after the limits check, so a bad value fails early in every mode, including single-profile runs where a valid one does nothing.

In multi-system mode I also read DETAIL from run.entry_line, after the entry budget options have been read from it. That way a value on the listing line overrides the arguments, since it is read later into the same field. I use the uncut entry_line rather than entry_text because options are read from the uncut line. A malformed entry value fails through fail_with like the other options. The summary and channel writing that use detail_mode happen elsewhere. Tests should pin these down: the first argument wins, a malformed value in either argument fails, a malformed value fails a single-profile run, and the entry line overrides the arguments.